Path resolution can only work relative to the current directory, apart from the built-in mapping of "C:\Quillowbee\" to the user data folder. Callers sometimes have a relative Windows-style path, with backslashes and Windows-1252 bytes, that belongs below a known native folder. For example, tooling that checks theme data files needs to find files inside a given theme folder. Such callers need the same case-insensitive, part-by-part look-up below that folder. The folder itself should be used exactly as written and not case-matched.

Today NativePath does everything in one body. It checks for the "C:\Quillowbee\" prefix, ignoring ASCII case, and if the prefix is there it sets base to UserDataHome() plus "/" and puts "Quillowbee/" in front of the rest. Otherwise base stays empty. It then converts the text from Windows-1252 to UTF-8, turns backslashes into slashes, tries base+relative directly, and if that fails walks the parts one by one, matching case below base. The look-up logic is good. It just has no entry point for a caller-chosen base folder.

I'll split the body into private helpers in an anonymous namespace. Resolve(base, relative) takes the case-matching look-up, where base is either empty or ends in '/'. WithSlashes does the separator swap. NativePath keeps its behaviour and now calls these helpers. The new NativePathBelow(folder, systemPath) adds a trailing '/' to the folder when it is non-empty and lacks one, then resolves the converted text below it. The folder is never case-matched, which matches how UserDataHome() is already treated. I'd rather do this than give NativePath an optional base parameter, because the drive-prefix mapping makes no sense for a path that is relative to a folder. An empty folder falls back to current-directory behaviour.

The header needs the declaration. The data-file reader will probably use it to find theme files, and those callers still need a look. Tests should pin down a few cases. A folder given with and without a trailing slash should give the same result. A mis-cased file below the folder should be found. A part that matches nothing should be kept as written. NativePath's results should stay the same for prefixed and plain paths.